The sources no longer match the project's chosen formatting style. Case labels, wrapped calls and long expressions are laid out by hand, and this differs from file to file. Everything should follow the one agreed style so that formatting checks come back clean and later diffs show only real changes.

This check function passes a line to ReadApiLine with a lambda that returns kOwnUid. It traps if a line that LooksLikeHttp is not Refused, then switches on the event id. kApiCommand4, kApiCommand5 and kApiCommand6 fall through to a plain break, and any id without a case of its own traps. None of this logic needs to change. The trouble is layout only: the call and the short case bodies are laid out differently from what the formatter wants, and the same drift shows up in the server and the tests (include order, binary operators at line ends, short case labels).

I'd rather run the formatter over every affected file in one pass than hand-edit only the spots someone noticed, or fence the code off from the formatter. That keeps the style uniform. The main risk is a slip that alters meaning. I need to keep the kApiCommand4, 5 and 6 labels grouped onto the same break and keep the default trap in place. I also need to check that reordering the includes doesn't break a header that probably depends on another being included first. To verify, the existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.